The robustness test for damaged project files covers only the site ID record. It never feeds the reader a broken General Culvert Design record. Such records carry row counts that set the size of the results grid, so a huge, negative or cut-short value could write past the window's grid or grow it without bound. The test needs to cover these inputs and check that the results grid keeps its cleared size.

Right now the only record DamagedFiles builds cases for is site ID (SITEIDINFO): item numbers beyond 32 bits, negative numbers, a missing closing quote, overlong fields. The harness now also registers the General Design section and reads it into a GeneralDesignWindow. That window aborts if a row or column falls outside its grid, or if SetResultRows asks for fewer than 1 row or more than MaxGridRow + 1. So each new case doubles as a bounds check, and an abort fails the test loudly. I'll add a GENERALDESIGNINFO marker string and cases for a result row of 2147483647, a result row of 99999 with the trailing flag set, negative rows in both the design record (type 1) and the result record (type 2), and a result record cut off before its flag. The oversized and negative rows should be skipped, so those files still end Complete. The cut-off one runs out of fields, so it ends Failed.

The outcome check alone won't catch a reader that quietly resizes the grid to some legal but wrong size. So I'll also require that generalDesign.results.size() stays 11 for every damaged file. That pins down that bad rows never change the result grid's row count. The check has to hold for the site cases and the garbage cases too, since they never touch this section.